The Qt shell's hooks for setting up page one, auto-configuring, building lists, refreshing tab displays, showing the current state, setting edit menus, and refreshing output status do nothing today. Each window's pieces need to receive these calls so that configuration loads, tab switches, and state changes actually update what the user sees.

Right now QtShellHooks only overrides a few ShellHooks members, such as DisableOSCSourceKind and SetAutoConfigureMark. Calls like InitPageOne, AutoConfigure, InitLists, RefreshTabDisplays, ShowCurrentState, SetEditMenus and ShowLastOutData probably fall through to empty defaults, so nothing on screen reacts. The lifecycle hooks and the command routing are gaining a shared list of window parts, and these shell hooks should fan out to that same list. Routing them through one registry means each window adds one line instead of being hard-wired into the shell. SetEditMenus already has a free function in zm, so the hook just calls zm::SetEditMenus.

RefreshTabDisplays needs a valid tab number. gLastTabSelect may not have been set yet, or may be out of range. I clamp it so that anything outside 1 to 4 becomes 1 before passing it to Refresh. I still need to check the WindowPart interface and confirm it offers InitPageOne, AutoConfigure, InitLists, Refresh, StateChanged and RefreshStatus, and I need to include ui/window_parts.h. A test should register a fake part and check two things: each hook reaches that part, and RefreshTabDisplays passes tab 1 when gLastTabSelect is 0.